The copy-table and restructure commands each repeat the same setup by hand. Each one opens the command's database, which stays silent unless progress goes to a terminal. Each binds a table to it, runs its one engine call, and turns a false return into printed error messages. The database handling lives in a small class that exists only for this. Each new table command would have to copy the whole block again. I want these commands to share that setup in one place so that each states only the work it does on the table. Their behaviour and output should stay exactly as they are.

Today CopyTable and Restructure both call WithEngineTextsInUtf8 with a lambda that does the same things. It creates a TerminalProgressScope and builds an OpenDatabase from the parsed args and that progress scope. It makes a TABSTable with the alias kAlias and the source name or the name of the table to restructure. It declares an error_text string and returns FailWithText(error_text) if the engine call returns false, otherwise 0. OpenDatabase is a RAII wrapper. Its constructor sets the alias, file name, password and silent mode (!progress.Shown()) and then opens. Its destructor calls Close and swallows any exception. Apart from the engine call, the two lambdas differ only in the table name and in the steps Restructure runs before RestructureTable.

I plan to fold this into a helper, OnTable. It takes the CopyArgs, the table name, and a std::function that gets the TABSTable and the error_text to fill, and returns bool. The helper does the UTF-8 wrapping, the progress scope, opening the database and binding the table, then maps the bool to 0 or FailWithText. CopyTable's callback then just calls CopyTable with the target and the overwrite flag. Restructure's callback calls InitFieldDefs, maps the wanted fields into MutableRestructureDefs, and calls RestructureTable. I could keep OpenDatabase and only factor out the table part. But once the database is opened in just one spot, the class adds nothing, so I drop it and open a TABSDatabase inline. The error_text out-parameter in the callback signature matches how the engine calls already report their messages, so the callbacks can forward it unchanged.

The edge case I need to check is closing. OpenDatabase closed the database explicitly and ignored any error. With an inline TABSDatabase, the close now depends on TABSDatabase's own destructor. I still need to check that it closes an open database and does not throw. If it does not close, I either call Close myself, guarded the same way, or keep a small guard. Order also matters. The table is declared after the database, so it is destroyed first, and the progress scope outlives both, which matches the current nesting. Exceptions thrown by Open or by the work still reach WithEngineTextsInUtf8 the same way as before. Including <functional> is needed for the std::function parameter.

The companion test cleanup follows the same idea: the repeated kill-at-every-write loops and the byte read/write helpers move into shared test utilities. Those are separate files, and this file needs nothing from them.

No behaviour should change, so the existing tests of both commands should keep passing as they are. They should pin down these things: copying a table with and without overwrite; restructuring to the wanted fields; a failing engine call producing exit code 1 with the messages printed one per line in UTF-8; and the database ending up closed afterwards, so a second command can open the same file right away.